The layer code guards its wrapped-pixel neighbour procedure with a null check and keeps its own clamped fallback read inside the sampling helper. Other neighbour tables across the project are moving to always-installed defaults, so callers never test for unset entries. This one should follow suit: the clamped read becomes the table's default, and sampling simply calls the table.

Today pixel_of checks whether layer_neighbours.get_pixel_wrapped is set. If it is, pixel_of calls it. If not, it falls back: it returns 0 for an image with non-positive width or height, and otherwise clamps y into the height and x into the width and reads one pixel through read_pixel_row from image_grid. That leaves a null test and a private default buried in one caller. Meanwhile the pen store, pixel run, frisket, effect and floater tables are getting default initialisers such as does_nothing and answers<false>, and their callers no longer guard.

I'll move the clamped read out of the anonymous namespace into a function with external linkage, so it can serve as the default value of get_pixel_wrapped. pixel_of then just forwards to the table. The function keeps the zero-size guard and the same clamping, so behaviour with no hook installed should stay the same. I still need to declare the function in the layer neighbours header and set it as the field's initialiser there, probably alongside the procedure_tables include. I also need to check that no other caller depends on the field being null. A test should pin down three cases: an uninstalled table reads clamped edge pixels for out-of-range coordinates, an empty image yields 0, and an installed hook still takes over.